When a job finishes and a report is requested, the program waits a limited time for the Korvane report to be written and uploaded, then silently continues. If that wait runs out, usually at exit, the process ends and the report is lost, and nobody is told. Users then look for a report that never arrives. The program should print a clear warning when it gives up waiting. The warning should say that the report is unfinished and will be lost if the process ends now. When a session exists, it should also include the registration and upload status, so the cause can be diagnosed.

Today `finish_job` stops the performance tracker. Then, only if there is a parent process mode with `generate_report` set, it wraps the job in a `memory::FinishedJob` and passes it to `memory::update_state().dump_finished_job`. That call waits for the state thread with the interpreter lock released, up to the limit described as 300 s, but it returns nothing. So `finish_job` cannot tell a finished report from a wait that ran out, and the job layer has no chance to say anything. I make `dump_finished_job` report whether the wait timed out, and I thread a `timed_out` out-parameter through `wait_for_recv` and `wait_without_interpreter_lock`, defaulting to null so other callers stay as they are.

The log belongs in the jobs code, not in the state-thread plumbing. That layer only sees an opaque `FinishedJob` and knows nothing of sessions. I need the session after the hand-off, but `job.release()` gives ownership to the state thread, which may upload and delete the job concurrently. So I copy `job->session` into a local `std::optional<JobSession>` before releasing and never touch `job` afterwards. The session may be absent. In that case the warning only says the report is still being written. Otherwise it adds `registration_status().to_string()` and `upload_status()`. I also turn the condition into an early return, which reads more plainly than nesting.

Abandoning the wait does not cancel the work. The reworked temp archive is nameless and opened through an opener that fails once its owner is gone, which probably means no file lingers on disk either way. A test should use the debug-only `short_dump_wait` failpoint, which makes the wait about 2 s, with a report that takes longer. It should check that the `=korvane=` warning appears, with the status text when a session exists. It should also check that no warning appears when the report finishes in time.